The action panel's board stage and face-up streets are held in the view state, not the panel model. The backend has to repeat the visibility and stage through the view at every board update, reset or leave. Those copies can drift apart, and the model alone does not tell what the panel shows. The board's stage and visibility should come from the panel model, as one source.

Right now GameActionState owns boardStage, flopVisible, turnVisible and riverVisible. ChipsTableStateBackend fills the model's flop, turn and river cards. Then, if a view exists, it separately calls setBoardVisibility and setBoardStage, sometimes twice for one update: updateBoardCards sets visibility and then _applyGameActionBoard sets it again. The visibility call takes its flags in the odd order flop, river, turn, which invites mistakes. ActionPanel::refreshCards reads visibility from the state. I want these fields on GameAction, next to the cards, with one method that takes flop, turn and river and derives the stage: 5 with the river, else 4 with the turn, else 3 with the flop, else 0.

The backend then calls that method on runtime reset, on leaving the lobby, when the with-cards mode is switched off, and in _applyGameActionBoard. It drops the view calls. The view's setBoard, setBoardStage and setBoardVisibility stay, but they write into the model and skip the write when there is no model. refreshCards reads from the model. The existing test should check panel.model for the stage and visibility fields. A test for the new method should confirm that river alone gives 5.